The WAV writer does too much. It opens the output itself, treats "-" as standard output, checks whether the file can be rewound, closes it, and on failure deletes it. That makes it hard to use from code that already has a stream open or wants to decide for itself what to close or remove. Its write call also returns the same false for a disk error and for a file that has hit the WAV size limit, so callers cannot report which happened. The writer should work on a stream the caller owns, and it should say plainly when the output is full.

Today `WavFileWriter::Open` takes a path. It maps `kStdoutPath` ("-") to stdout or fopens the file, and uses fstat to decide whether the target is a regular file. On non-Windows systems it uses fcntl to treat O_APPEND streams as not rewindable, where a write after a seek would not land where the seek went. It records `start_` from `Tell` so that a redirected stdout that already holds data still gets its header fixed in the right place. `Finish` then either fflushes stdout or fcloses the file. `Abandon` and the destructor close the file, and for a regular file of its own it removes what was written. All of that ownership and policy sits inside a class whose real job is laying out a RIFF header and counting data bytes.

I want the caller to own the `FILE*` and to tell the writer whether rewinding is possible. So the entry point takes the stream and a `canRewind` flag, and the platform probing (sys/stat, io.h, fcntl) leaves this file. `IsRegular` and `WritesWhereSeeked` go with it, because the decision now belongs to whoever opened the stream. The destructor, `Abandon`, `path_`, `toStdout_`, `regular_` and the `seekable()` accessor are no longer needed. `seekable_` becomes `canRewind && start_ >= 0`, so a failing `Tell` still falls back to the "unknown size" header. I could keep a path-based overload on top, but it would keep pulling open/close/remove policy back into the writer, and the tests would have two ways in.

`Finish` must no longer close. It fflushes, and it always seeks back to `start_ + kWavHeaderSize + dataBytes_` plus the pad byte after rewriting the header, not only when writing to stdout. The caller may write more to the stream or close it later, and leaving the position in the middle of the file would be wrong either way. I compute the end before writing the pad so the arithmetic reads clearly. The pad is still written only on the seekable, non-raw path, because after a "size unknown" header a reader would take it for sound.

For the size limit I add a `full_` flag. `Write` sets it when `bytes > kWavMaxData - dataBytes_` and returns false. A null `file_` or a short fwrite also returns false but leaves the flag clear, so the caller can tell "full" from an I/O error, and errno is meaningful only for the latter. The start of a new sound resets `full_` along with `dataBytes_`, so a reused writer does not carry a stale full state.

The header changes to document the new contract: the caller owns and closes the file, what `canRewind` means, and that a false return comes with errno set or with the full state. Callers of `Open`/`Abandon`, probably the command-line front end, need a look. They now have to open the path or choose stdout, work out whether the stream is a regular file not opened for appending, close it, and remove a partial regular file on failure themselves.

The tests open the file themselves, rewind-capable, and check that after two writes of 3 and 2 bytes the RIFF size is 36 + 6, the data size is 5 and a zero pad follows. Raw output should be just the three bytes. A non-rewindable begin should leave 47 bytes with `kWavUnknownSize` in the data size field and no pad. The old "no such directory" case goes away, because opening is no longer the writer's job.